Check and option buttons that have no caption give no sign of having the keyboard focus. When you tab through a window such as the analysis window, the focus seems to vanish on them. Every tab stop should look different while it holds the focus, so keyboard users can see where they are.

In ButtonWidget's paint path for check and option indicators, the code draws the box or dot with drawPrimitive. When the caption is empty it returns at once. The focus marking is probably drawn later, together with the caption text in IndicatorTextBox, so a captionless button looks the same focused and unfocused. These buttons exist in practice: the palette's option buttons, the one that arms ＮＥＸＴ and the one that arms "色解除". I'd rather mark the focus in that early-return branch than add a caption or change where the text box goes. I draw it around the indicator itself, using option.rect grown by one pixel on each side. The button can be only as big as its indicator, so I intersect that rectangle with rect() so the marking is never clipped. I call the existing DrawFocus only when hasFocus().

A test should tab once round the analysis window from the first stop. For each stop it checks that the control takes the focus at all (not a label, frame, shape, line or picture). It grabs the widget's image while focused and again after Tab, and expects them to differ. It also checks that Option1, Option2, Option7, Check1 and the other listed stops are in the round.